The tests for the effect dialog and the view drive the scrolling preview by building a dummy wxTimerEvent and calling the OnTimer handler directly. That ties the tests to the wx event signature and makes them poke at an event handler. We want a plain way to advance the preview by one frame that tests (and code) can call without fabricating a timer event, with the preview behaving exactly as before.

Right now both test suites create a local wxTimerEvent and pass it to OnTimer on the dialog or the view. This happens in the Ticks helper, in the test where invalid loops are entered while typing, in the test where an out-of-range speed is taken from the slider, and in the view's play/pause test. The event argument carries nothing the handler needs. The tests only use it to simulate a tick, so the handler's signature leaks into every test that steps the preview. I'll give CEffectDlg and the view a parameterless TickPreview that holds the per-frame work. OnTimer probably becomes a thin wrapper that forwards to it, but I still need to check the handler bodies and how they are bound. I prefer this to keeping OnTimer public and calling it with a dummy event: the event handler can go back to being a detail of the timer wiring.

Behaviour has to stay identical. The message "Please enter an integer between 1 and 10." must appear exactly once under wxTEST_DIALOG, and the second tick must show no message. The slider speed must be adopted on the first tick, giving m_nSpeed 20. The view's labels "a", then "ab", then empty after it stops itself must be unchanged. The existing assertions already pin all of this down, so I only swap the call sites.